The camp now leads to hunting as well as resting, but its hint line still says only "[ENTER] Rest". The new hunting screen also has no hint line telling players how to aim, fire or end the hunt, or how to return to the trail once it ends.

Today camp_hint_line lists choosing, changing, resting with ENTER, and ESC back to the trail. Since ENTER at camp can now start a hunt, the label should read "Rest/Hunt". The hunt screen needs its own line, built at its layout's hint centre in the same style: body font, off-white, with only the final segment bound to a key so it can be clicked. I'll add hunt_hint_line(Point centre, bool finished) and declare it in the header beside the camp one.

While the hunt runs, the line gives every input family at once: arrows, mouse and stick to aim; space, click and pad A to fire. The pad mapping probably sends A to SPACE in HUNT mode. ESC is the clickable "End the Hunt". Once finished, the line is a single clickable "[ENTER] Back to the Trail" bound to RETURN. A test should check the text and key binding for each state, and check the updated camp label.